Three dispatcher test fixtures each repeat the same setup: a list of converted geometry that must be freed at teardown, plus a set of block definitions. One test even declares its own definitions locally. I want that duplication gone, so the fixtures share one definition and cannot drift apart.

Today DispatcherRowsTest, EntityGeometryTest and EveryClassTest each derive from ConvertTest. Each declares an ON_SimpleArray<ON_Geometry*> geometry and writes the same TearDown, which deletes every element and then calls ConvertTest::TearDown. DispatcherRowsTest and EntityGeometryTest also hold an ON_ClassArray<ON_InstanceDefinition> definitions. EveryClassTest lacks that member, so its ObjectsComeInDrawingAndExplodeOrder test builds a local one. I'll move the members and TearDown into a single GeometryListTest in the shared test header, next to CornersOf and PrintTo.

The two fixtures with no extra members become plain aliases of GeometryListTest. DispatcherRowsTest keeps its reference and definition helpers, so it inherits from GeometryListTest instead. It drops its own members and TearDown, and its helpers still use the inherited definitions. In EveryClassTest the local definitions declaration goes, because it would shadow the member. Test behaviour is unchanged: the existing tests should pass as before, and ownership and freeing of geometry stay exactly as they are.